The loopback test server gives the same answer to every request, and it holds either all requests or none of them. A QML test therefore cannot set up a backend whose endpoints behave differently. It cannot have one path return JSON while another returns an error status, keep only one path waiting, or drop the connection on one path to mimic a transport failure. Tests should be able to set a reply for each path: its body, its status, whether it waits for a release, and whether it fails outright. When held requests are released, each should get the reply its own path has at that moment.

Today the handler ignores the incoming request. It builds its response from `answered()`, which returns `m_answer` as a UTF-8 JSON body, and it sets `hold` from the single `m_hold` flag. `release()` passes that same single response to every held request. There is nowhere a path can change what comes back. That makes it hard to write tests where the client talks to several endpoints, or where only one of them is slow or fails.

I want a map from path to a QVariantMap reply, which QML can fill with a plain object. `answered` will take the request, strip the query from the target, and look the path up in the map. If no route matches, it behaves as now, sending `m_answer` with status left at its default. That keeps existing tests working. If a route matches, the body is sent as text when it is a string; anything else, such as an object or array, is serialised to compact JSON. The status defaults to 200 when the route gives none. `hold` comes from the route, and `cut` sets `cutAfter` to 0 so the connection closes before the body; otherwise `cutAfter` is -1. In the handler I OR the route's hold with `m_hold`, so the global switch still holds everything.

For release, a fixed response is no longer enough, because held requests may be on different paths. I'll pass a callback so each held request is answered from its own path as the routes stand at release time. That lets a test change a route while requests wait, then release them. The callback must force `hold` to false, or a route marked hold would hold again forever. This relies on `LoopbackHttpServer::release` accepting a per-request function, and that still needs checking or adding on that side. I also need `QJsonDocument` and `QMap` available in this header. A `clearRoutes()` lets a test reset between cases.

The matching test runner now registers a SimBackend and sets the global thread pool's maximum thread count to 8, so tests with several waiting requests don't stall. Tests should pin down five things: an unrouted path still gets `m_answer`; a routed object body arrives as JSON with the given status; a string body arrives verbatim; a held route waits until `release()` and then gets the route's current reply; and `cut` surfaces as a transport error rather than an HTTP status.